The road that carries an add or connect through its windows sits among the database code, although only the editing windows use it. Its roll-back record for an "Unknown" partner is also split across loose integers, so the person made and the older record it completed can fall out of step. The road should live with the editing code and hold that roll-back state as one piece. The command-bar tests must still build and must still prove that every road starts and ends with no roll-back data.

The command-bar test includes "database/road.h" and writes the "Unknown" partner roll-back as a plain int, `earlier.addedPartner = 5`. The test then reads the same value back from the editor's road. The road is moving to "editing/road.h", so this include has to follow it. In the road, `addedPartner` and `addedPartnerCompleted` are two separate ints, and taking the partner back needs both. I am grouping them into one member so they are kept and cleared together. This test only sets and reads the person, so it moves to `addedPartner.person` and leaves the completed record alone.

I keep what `EachRoadStartsAndEndsWithoutRollBackData` checks as it is. An earlier road carries `firstParentAdded = 4` and a partner of 5. The editor opened by the adding road must still see its own fresh road, not those leftovers. The `seenFirst` and `seenAdded` values it records are what pin that down. Other users of the road, such as the person-editor and other-parent question code and their tests, need the same include and member changes, so I will update them too.